The split and join operations move the process's current directory into the model's folder while they work. On Windows, long paths cannot become the process's current directory, so the filesystem layer has to fake a separate one. I want the operations to leave the current directory alone and work from full paths, so that the layer no longer needs that workaround.

Right now `FileSystem` has a `changeDirectory` call. Split and join use it to step into the model's folder, and later bare file names get resolved against that folder. On Windows the process cannot take a long path as its current directory. `NativeFileSystem` works around this by keeping its own `m_current`, plus `m_process` to notice when something else moves the process's directory. `currentDirectory` reconciles the two, and `changeDirectory` swallows the error for a long path. That keeps two notions of "current" that can drift apart. The workaround only exists because the operations change directory on purpose.

My plan is to remove `changeDirectory` from the interface and from both native implementations and the failure-injecting test wrapper. I'll also drop the two members from the header, which every platform shares, and on Windows `currentDirectory` will simply return `processCurrent()`. Callers have to change too. Join computes the index's folder once and passes it to `IsFile`, which builds `Folder / File` itself instead of calling `absolute`. On the split side, `enterModelDirectory` becomes `requireModelFile` and `enterOwnFolder` becomes `makeOwnFolder`, and anything that relied on the changed directory probably needs a look. Tests should check that split and join work under a long-path folder and leave the process's current directory unchanged.